The platform include folder mixes OS and service glue with the program's own custom controls: 3D buttons and panels, option buttons, picture boxes, spin buttons, image controls, rich text and accessibility helpers. Move these controls into a folder of their own so each area is easier to find and to keep clean.

Today this file pulls ImageControl, OptionButton, PictureBox, SpinButton, ThreeDButton and ThreeDPanel from "platform/", next to LastInput. Only LastInput there is really platform glue; the rest are reusable widgets. I am moving those headers under "widgets/", and LoadPicture elsewhere goes under "pictures/". Every includer has to follow: the main form, the design code, the about and text documents, handover, the library view, and the test and bench programs. I keep real platform pieces such as LastInput, Services, ProgramEnd, Units, ScreenInfo and the qt and fake backends where they are. Forwarding headers left in "platform/" would hide stragglers, so I will not add them.

While touching each include block I re-sort it alphabetically, which moves "browser/" and "mainwindow/" lines in a couple of files. Behaviour should not change. The real check is a clean build of the app, tests and bench, plus a look at the build files so their source lists name the new paths.